The 1.x build tests have become padded. Several table rows in the finding-and-name test repeat a message or path that a neighbouring row already pins down. A separate 1.x round-trip test parses and rebuilds names that the dispatch-level round trip is now meant to cover. That test is being widened to take those names, with per-row expectations and settings. I want each behaviour pinned once, in the place that owns it, so a real regression fails one clear test rather than several near-copies, and without losing any distinct finding or path.

Today the Build1x FindingAndName table runs many attribute strings through Build1x. It compares the folded finding and the built name against expected text, optionally under settings overrides. Below it, Format1x RoundTrip takes a list of 1.x names and calls Parse1x on each. It records treeText of the tree, builds again with Build1x, and reparses into a second tree. It then expects the rebuilt name plus the second tree's text to equal the original name plus the first tree's text, and expects the result to stay good.

The problem is duplication, not wrong behaviour. Several table rows reach a branch another row already reaches with the same message shape. The empty attribute string gives the same "at least one non-Extension attribute" failure as the Extension(jpg) row, which also shows the extension in the name. Topic([x]) gives the same "must begin with a letter" failure as Topic(7 up). Duplicate Date and duplicate Extension rows repeat the "There may only be one … attribute" pattern, which the duplicate Serial row already covers, along with the leading-zero serial in the name. The plain Topic(Ann) good row adds little beside the other good rows. The Date(2005~2003) warning about latest before earliest belongs to the date reader. I still need to confirm that the date tests cover it before I drop it here.

For the round trip, the dispatch-level RoundTrips test is becoming table-driven. It gains the range, time and accented-topic 1.x names, plus 2.x extension-name cases and a maximally nested name. It also gains per-row expected rebuilds and settings overrides. That is where a round trip belongs: it goes through the engine's parse, takes the detected code and builds in that same format, which is the path users hit. Keeping a second, format-local copy that calls Parse1x and Build1x directly would pin the same property twice with weaker expectations. So I delete Format1x RoundTrip rather than extend it. With it gone, this file no longer uses treeText, so its using-declaration goes too.

There are edge cases in what gets lost. The old test compared tree text after reparsing, which the dispatch test does not do directly. It checks that parsing does not fail and that the rebuilt text matches, so a tree difference that still rebuilds the same name would slip by. I accept that, because the built name is the contract. Some names from the old list do not appear in the new dispatch rows: "2004-02 Leap.jpg", "2005 #999.jpg" and the "@10 ~ @18" name with a .png extension. I should check whether their partial dates, the three-digit serial bound and the alternate extension are covered elsewhere, and add rows if not. The accented .jpeg name now carries an explicit expected warning about extension length in the dispatch table. That outcome should be pinned there, not asserted as good somewhere else.

The same pruning is happening in sibling test files, and I should keep it consistent with this one. Rows and tests that repeat a neighbour come out there too: an empty parse-mode row, a second fail-fold row, a tree-renumbering sweep, a serialized-output expansion test and a whole-text case-mapping test. Each of those also needs a quick check that its distinct property is pinned somewhere else before it goes.

What the tests should still pin down here is one row per distinct branch. That means one row per delimiter variant, topic length and letter rules, illegal characters, the empty tree, the extension-only tree, serial bounds, non-integer serial, the extension period, disallowed attributes, one duplicate-attribute case, missing and multiple values, the bad year, and the dictionary-translated role. The builders-fold test stays as it is. After the edit the suite should build with no unused declarations, and every remaining row should still pass unchanged.